A network that reaches past the small map, as a district's project does, cannot be edited well today. Its far cells are held at the small map's edge when dragged, and nothing can be placed beside them. The map should grow to hold such a network, so its far parts can be moved and built on like the rest.

Today the editor treats kMapExtent as the fixed sheet. The Cell and Node tools place nothing outside it, and KeepInsideMap clamps a dragged object between its half-size and kMapExtent's right and bottom less its half-size. A cell at x 30000 therefore snaps back when dragged. The painter and EditorMapContent also draw and fit against that fixed rectangle. I'll give the map an extent that depends on the network. It is kMapExtent, grown only on the sides where cells or nodes pass it, plus a margin. That way a small network's map stays exactly as it is. Growing to the network's bounds alone would pin the outermost cells right at the edge.

The extent must be worked out from the whole network, even when the painter draws only the part in view, so the painter caches it next to bounds_. KeepInsideMap now needs the extent's left and top, not just zero. A test should add a far cell and check that the default network still gives kMapExtent. Dragging the far cell should land it at 31500, and a click beside it with the Cell tool should add a cell, bringing the count to four.